The JSON and CSV outputs spend a lot of time computing the shortest round-trip text for doubles. A run repeats the same numbers many times: across BY groups, across related tables, and in both formats. Writing those files should get faster without changing a single byte of output.

Today every non-missing numeric cell in the JSON and CSV writers goes through append_shortest, which searches for the shortest digits each time. That happens even when the same value was just written in another BY group, in another table, or in the other format. Both destinations write in the background. I want one cache of recently written shortest texts, keyed on the double's bits, shared by the JSON and CSV destinations. So make_json_destination and make_csv_destination in this header take a std::shared_ptr<ShortestTextCache>, and make_destinations creates one and passes it to both. The header needs formats.hpp for the type.

A per-destination cache would be simpler, but it would lose the JSON/CSV overlap. The cache is documented as one-thread-at-a-time, so I still need to check that the background writers never run concurrently, or else give each its own cache. Missing values still bypass it. A test should compare cached output to shortest_text for repeats and hash collisions, including -0.0 and denormals.